When the chart table cannot be queried during a stack run, for example because another program holds an exclusive lock on it, the run does not notice. It treats the unanswered question as an answer and goes on choosing volumes from that. A failed lookup should instead stop the run at the first chart. That chart should be reported with the table-failure message, and every scanned page should stay in the scanner folder untouched. A preview should still go by the files on disk alone.

Today `taken(path)` counts a path as taken if this run planned it or the file exists. Otherwise it asks the table, and only when the table is open, and counts anything other than `NotFound` as taken. A `Failed` lookup therefore looks the same as a row that exists. `chooseVolume` then probably runs out of volumes and reports "no free volume", and the run carries on to the next chart against a table it cannot read. If the table is not open at all, every path without a file counts as free, which is worse outside a preview. Either way the user sees no sign that the table failed.

I want a real run to treat a failed or impossible lookup as a stop. The callback passed to `chooseVolume` can only return a bool, so I cannot abort from inside it. Instead I record the failure in a member flag and have `taken` return true, which keeps the chooser from handing out a volume. I check the flag as soon as `chooseVolume` returns. Once the flag is set, later lookups short-circuit without asking the table again. On a failure `fileChart` resets the outcome's volume, uses `saveOutcomeMessage(SaveOutcome::TableFailed)` as the reason, pushes the outcome and returns before anything is moved. The existing stop after a refused row insert uses the same break in `run`, so I rename `tableClosed_` to `stopped_` to cover both causes. In a preview a failed lookup sets no flag and returns false, so the preview judges by files alone.

The tests should hold an exclusive transaction on the table file and run a stack of two charts. They should expect exactly one chart result with the table-failure reason, `allFiled()` false, the scanner folder holding only its four original pages, and no chart folder created. The refused-insert path also needs a test to confirm the rename changes nothing. It should still stop after one chart and leave the journal in place so the next run's recovery can finish the job.